The view core exposes "GetVisibleOrigin", whose name is wrong: it returns the whole visible rectangle of paper, not an origin. The computation also lives in zoom code where it doesn't belong. It should move out of the view core into its own place, and every caller, tests included, should keep getting the same rectangle.

Today LayoutViewCore::GetVisibleOrigin returns an empty rect when there is no layout. Otherwise it calls VisiblePaperRect in the zoom module with the current viewport, the paper size and the zoom. That function converts the scrolled client area, less the page offset, to layout units with ToUnits and clamps the result to the paper. The name promises a point but gives a rectangle, and the zoom header ends up owning a paper-space query. I am taking the calculation out of both the core and the zoom module, along with the ToUnits helper, which is probably used only there. It becomes a free function over the core in its own header. The core's interface gets smaller and the zoom code stays about pixels and zoom.

Every caller has to change. That includes the core unit test, the zoom tests that now include the new header, and this window test. Here the paste check takes the visible rectangle to confirm that pasted copies sit around its centre. The results must not change. The existing expectation of {0, 0, 1200, 1000} for the shown page, and the pasted-copies check here, pin that down. The no-layout case returning an empty rect still needs a look in the new home.